Setting a property by path accepts paths and string values of any size. A string of 4 GiB or more is stored silently cut to its length modulo 2^32, because the document keeps string sizes in 32 bits. A very deep path builds nesting without limit, deeper than any parsed text may go. Both `set` and `setJsonRaw` should refuse such input with a clear `std::invalid_argument`, and do it before anything in the document changes.

Today toJsonValue and addMember pass the size through a static_cast to rapidjson::SizeType, so an oversized string or member name wraps quietly. setByPath walks the path token by token and creates objects as it goes, so a path of millions of dots keeps building. The document already caps parsed nesting at kMaxJsonNesting. I'll cap paths at the same depth, since each level costs a member, a name and an object. Strings are capped at 0xFFFFFFFE bytes, because RapidJSON counts the terminating NUL in its size.

Checking token by token inside setByPath would leave earlier members created when the check fails. So I'll reject on length and on dot count (dots at or above the limit) before any walk. The length check is cheap and never needs the bytes read, which the test can pin with untouched mmap'd memory. The operation name goes into the message so setJsonRaw reports its own errors. This means exposing checkPropertyPath and checkStringValue in the header for the bindings to call before conversion or parsing. A too-long string that reaches toJsonValue anyway is an internal slip, so it throws std::length_error rather than wrapping.

Tests should cover these cases. Exactly 512 levels succeeds, including a path of tokens like "b[0]", and 513 is refused with the document left unchanged. A path of bare dots counts too. Each of the 4 GiB refusals has its exact message text.